A PDF is printed one part at a time because the in-memory part source holds only the latest part. Serving one part drops the one before it. PDF output should load pages and print parts concurrently with the jobs count, as the standalone join already does. Otherwise large PDFs build slowly.

Today PartSource keeps a single m_html and a counter m_offered. Each offer replaces the html and bumps the counter. requestStarted fails any request whose path is not exactly "part-" plus the current count. So once a second part is offered, a page still loading the first gets UrlNotFound, and parts cannot be printed side by side. I am making the printer asynchronous so several can run at once, and the source has to keep several parts alive together.

I will store parts in a QHash keyed by path. The path still comes from a counter, now m_offers, so addresses stay unique and are never reused. A withdraw(address) call removes an entry by its path. The holder of an address has to call withdraw once its page has loaded or failed, or the memory lingers for the whole run. Which caller does this still needs a look. Withdrawing an unknown address should do nothing.

A test should offer two parts, check that both addresses serve their own html, withdraw one, and check that it then fails while the other still serves.